The Windows unit tests have grown past what earns its keep. Several checks pin small details at a high cost in length and upkeep. I want the suites trimmed to the behaviour that matters, starting with the wizard chrome file's frame placement test. The file's header comment should then describe only what it covers.

This file's header says it covers the frame's placement and buttons. FramePlacementTest checks PlaceFrame with four cases. It centres the frame, rounding half of 501 down to 250 so the result is 262. A frame larger than the background gives 0. It clamps at the start and clamps at the end, giving 624. It is pure arithmetic on three integers. It is one of several narrow checks I am cutting across the Windows tests in the same pass: the megabyte figure, the long shortcut name, the busy target, and part of the sharing matrix. The aim is to keep the suites lean.

I delete the whole test rather than reduce it to one case, since a single centring case would still be a low-value check to maintain. The header comment has to drop "placement" so it still describes the file accurately. Placement itself is probably still exercised wherever the frame is shown. Whether PlaceFrame is still used elsewhere needs a look before anyone removes the function. The gradient test and the button tests after it stay untouched.